The simulator's classes name their private data members with a trailing underscore (options_, replies_, bus_, timers_ and so on). Other parts of the code, which is Qt-based, use the m_ prefix. That makes the codebase inconsistent and harder to read. Every private member in the simulator and its test helpers should follow the m_ convention, and behaviour should not change at all.

ReplyFaults keeps its configuration in options_ and counts replies in replies_. schedule() drops a reply, corrupts its checksum, appends trailer and extra bytes, and splits it into pieces, all based on those fields. SimulatorSession, RequestGatherer, DriveBus and the manual timer dispatcher in the tests use the same trailing-underscore style. Nothing is broken. The need is consistency with the m_ prefix that Qt-style code usually uses, so I am renaming rather than restructuring anything. I'll do the rename across every class in one pass and not piecemeal, because a half-converted tree would be worse than either style alone.

In this file the work is mechanical. The constructor's initializer becomes m_options, and every read in schedule() switches to m_options and m_replies. The logic stays exactly the same: the empty-frame early return, the dropEvery/corruptEvery checks, splitBytes <= 0 giving a single piece with replyDelayMs, and later pieces using splitPauseMs. The matching header declarations have to change together, or the build breaks. The rest of the project should also be searched for any leftover trailing-underscore members. No new test is needed. The existing fault and session tests should pass unchanged, since that shows the rename did not alter behaviour.